The code that decides whether an external program is preferred for Quick Find, Compare Files, Compare Folders and Synchronize checks raw bit numbers in the fourth options word. Quick View already uses a named option. The four tools should use named options too, so the meaning of each bit lives in one place. This keeps the bits from drifting apart from the options definitions.

ExternalPreferred currently answers the Quick View case with the named flag AppOpts4::QuickViewerExternal. The other four tools use local constants that hold raw bit positions: 20 for Quick Find, 10 for Compare Files, 13 for Compare Folders and 16 for Synchronize. Those numbers copy knowledge that should belong to the AppOpts4 definitions. If the options layout changes, this file would quietly test the wrong bits. I want each case to read a named AppOpts4 member, the way QuickView already does, and then drop the local constants along with their comment.

That means AppOpts4 needs QuickFinderExternal, FileComparerExternal, FolderComparerExternal and SynchronizerExternal, with values equal to the old positions 20, 10, 13 and 16. I still need to check that definition, including whether IsOn takes these enumerators as it does QuickViewerExternal. The Quick Edit case reads a different options word and is not part of this. A test should set each of those bits in the fourth options word and confirm that only the matching tool reports external preference. That pins down that behavior stays the same.